The game's on/off state (GameActive, PlayerTurn, CentreRule, BookActive, CompMoved and the like) is kept as a special flag type with its own true and false constants rather than as ordinary booleans. The game logic and tests therefore compare against those constants and assign them explicitly, which is noisier than it needs to be and invites mistakes wherever a flag is tested with `==`. These flags should behave as ordinary true/false values everywhere, with game behaviour unchanged and the tests still checking exactly the same outcomes.

Right now the turn tests for the engine-backed opponent treat every game flag as a value of the `Flag` type. They check it with `EXPECT_EQ(..., kTrue)` or `EXPECT_EQ(..., kFalse)`, set up positions by assigning `kFalse` to `CentreRule` and `kTrue` to `PlayerTurn`, and drive loops with conditions like `t.g.GameActive == kTrue`. The walk-down loop in `AWholeGameKeepsBothBoardsInStep` and its inner `if` both depend on that equality test.

The need comes from making these members plain `bool`. After that, `kTrue` and `kFalse` no longer fit. Probably they disappear along with `Flag`, since the coin-case struct elsewhere also switches its field from `Flag` to `bool`. Even if they stayed, comparing a flag with `== kTrue` is fragile. It says "equals this particular constant", not "is set", and if any code path ever stored another non-zero value the comparison would quietly read it as off. With real booleans, the loop conditions simply become `t.g.GameActive`, and the meaning is the one intended.

For the assertions I could write `EXPECT_EQ(x, true)`, which would be the smallest textual edit. I prefer `EXPECT_TRUE` and `EXPECT_FALSE`. They are the idiomatic form for booleans, they say what is checked without a redundant literal, and they still accept the streamed `<< "digit " << digit` context used in the book-reply test. For setup I assign `true` and `false` directly, as in `TheDifficultySetsHowFarTheEngineLooksAhead` and `PlayersFiveOnTheLastCellIsAWinNotAlsoADraw`. Assignments of plain boolean literals would also fail to compile if a member were accidentally left as some other type, which is useful while the conversion is in progress.

Where a test compares a flag against an expected boolean, as `CheckWinTest` does elsewhere, I keep `EXPECT_EQ`. I rewrite `GameActive == kFalse` as `!t.g.GameActive` and `OptionsEnabled == kTrue` as the member itself. That preserves the parameterised expectation rather than splitting it into two branches. I need to be careful that each negation lands on the right side. A flipped `!` would invert a whole family of win cases and might still pass for some of them.

Beyond this file, the same mechanical update has to happen in the other test files: the program-start and new-game tests, the hint tests' setup helper, the player-place and check-win tests, and the place-near tests. The game code itself needs a look wherever it assigns or compares these members. Any place that stored a flag into an integer, printed it, or relied on its numeric value needs a deliberate decision rather than a blind replacement. Anything still referring to `Flag`, `kTrue` or `kFalse` outside the game flags needs checking before those names are dropped.

What the tests must pin down is that behaviour does not move. Before `EngineTurn` it is the player's turn, and after it the game is still active. `BookActive` ends up false for every seconds digit in the book-reply test. A player's five on the last cell ends the game with a win and no draw message. The engine filling the board is a draw with `GameActive` false, and `SyncEngineStones` sets `CompMoved`. Each of these stays an assertion on the same flag with the same expected truth value, so passing tests show the type change is purely representational.